The posting routines that send receipt entries to AR (unapplied cash, prepayment, misc receipt, receipt with applied documents) read the entry through field names copied from window controls, with prefixes like txt, cbo, kqe, dbl and str. Worse, one idea sometimes lives under two fields: the payer is "customer name" on one window and "payer" on another. The prepayment apply-to document is likewise "prepay" on one window and "tax group" on another. I want the entry to carry each value once, under a name that says what it is, so every posting path reads the same thing. What gets posted to AR must not change.

Right now the unapplied cash routines fill the AR header from the entry's control-named fields. `startHeader` sets CNTITEM from `strEntryNum`, TEXTRMIT from `txtEntDesc` and DATERMIT from `kqeEnDate`. `Post_UnappliedCash` then puts `dblReceiptAmount`, `txtReceiptNum`, `cboYear`, `cboPeriod` and `cboPayType`. `Post_UnappliedCash54` reads `kqeReference` for TXTRMITREF. The names describe where a value was typed, not what it means. So anyone following a column into AR has to know which control on which window fed it.

The real trouble is duplication. TEXTPAYOR comes from `txtCustomerName` in `Post_UnappliedCash` but from `txtPayer` in `Post_UnappliedCash54`. The prepayment paths do the same for the apply-to document, using `txtPrePay` in one routine and `kqeTaxGroup` in the other. A caller filling a `ReceiptEntry` has to know which of the paired fields the chosen routine will read. Filling the wrong one silently posts an empty value. I want one field per meaning: `entryNumber`, `description`, `entryDate`, `receiptAmount`, `receiptNumber`, `fiscalYear`, `fiscalPeriod`, `paymentCode`, `reference`, `payer`, and, on the other paths, `applyTo`, `batchNumber`, `lineCount` and `lines`.

I could add plainly named accessors on `ReceiptEntry` and leave the old fields underneath. That keeps both names alive, though, and leaves the duplicated pairs in place. Renaming the fields themselves forces every reader to move, so a missed spot fails to compile instead of lingering. The struct definition has to change to match. So do the code that fills it from each window, `PostingResult` (whose `docNum` and `strEntryNum` get the same treatment), and the prepay, misc receipt and applied-receipt files, which read the same fields. `e.customer.strCustID` sits in a separate customer record. I am leaving it as it is here; renaming it is a separate step.

The edge case I must watch is the merged pairs. Once the entry holds a single `payer` and a single `applyTo`, whoever builds the entry for each window must copy the correct control into it. For the unapplied cash and prepay windows that used `txtCustomerName`, the customer name now has to land in `payer`. For the 54 windows that used `txtPayer`, the payer text does. For the prepay 54 window, the value that used to sit in `kqeTaxGroup` goes into `applyTo`. If a builder still fills only the old meaning, the posted TEXTPAYOR or DOCNBR/IDINVCMTCH will be blank. The filling code needs a careful look for each window, not just a mechanical rename.

Nothing else in these routines should move. The order of puts, the `vb::Trim` calls, `Format_Decimals(amount, 2)` and the "53A" branch stay as they are. So do the rule that the 54 line goes in with its header and the choice of view set. This should be a pure renaming, with the only risk in how the entry gets built.

A test should build a `ReceiptEntry` the way each window would. It should then check that the values reaching the AR views match what went in before. In particular, CNTITEM, TEXTRMIT, DATERMIT, IDRMIT, AMTRMIT, FISCYR, FISCPER, CODEPAYM and TXTRMITREF should carry the expected values. It should pin down that TEXTPAYOR carries the customer name on the unapplied cash window and the payer text on its 54 counterpart. It should also check that the prepay apply-to document reaches DOCNBR or IDINVCMTCH on both the older and the 54 prepay paths.